A recorder's spool writer is meant to keep only a little audio in memory, but a single burst that outruns the writer (a stall, or a pipe fed faster than real time) leaves the whole burst allowance resident for the rest of the recording. Even at plain real time, several seconds of queue stay touched. I want memory use to follow only the audio not yet written: about a tenth of a second at real time, and back to that after any burst. Bursts must still be written promptly rather than dropped, and the audio thread must still never wait on the disk.

Today SpoolWriter keeps two RingBuffers. m_queue is sized by residentBytes: three seconds of the spool's format, never less than kMinimumResident, and never more than queueBytes. m_overflow holds queueBytes more for bursts. Once a block overflows, later blocks follow it into m_overflow until the writer has emptied it, and that keeps the order. The ring allocates with plain new, so any page a push has reached stays resident for the life of the writer. After one burst, then, the overflow's touched pages are never given back, and the three-second queue is all resident after its first lap. The header's promise that "only those seconds stay resident" only holds until the first burst.

The fix belongs in the ring, not in more cleverness over two of them. RingBuffer is gaining page-aligned storage and a givePagesBack mode: the consumer returns each page to the system once it has consumed all of it. The writer then needs just one ring of queueBytes, built with that mode, and m_overflow goes away together with the ordering rule between the two rings and with residentBytes and its constants. Resident memory becomes the pages holding unwritten audio. With writes due every kWriteInterval, that is about a tenth of a second at real time, whatever a burst once queued. The cost is that the producer can see up to a page less room than capacity while the consumer is still inside a page. Against a queue of seconds that does not matter. m_folder also goes, so I still need to check that flushAndWatch gets the folder for its free-space check from somewhere else.

Without the overflow, the room left in the one queue is all the time the writer has to wake before audio is dropped. Waking at half would waste that time, so a push that takes the queue past an eighth (kEarlyWakeShare) wakes the writer early. For the recorder's queue that is a second and a half, more than a sound server delivers at once. I am also replacing the atomic m_wakeups counter, the futex sleep and m_fillingUp with a single sleep on m_mutex and m_wake. The writer sleeps until its next write or flush is due. When nothing is owed, it sleeps with m_idle set until audio comes. m_wakeEarly and m_finishing live under the mutex. The audio thread's wake(early) takes the mutex only when it must wake the writer: when the writer is idle, or when the queue has passed an eighth. m_deliveriesMarked is touched only by the audio thread, so it becomes a plain bool. The writer holds the mutex only to look at the queue and the flags, never across the disk. The header comments on push and the constructor must say this.

Edge cases: a capacity that is not a whole number of pages; pages given back while the consumer has read only part of them, or while the producer could still write into them, which would hand over zeroed bytes; the wrap; and an empty block that ends a delivery arriving while the writer is idle, or while it is not.

Tests should move bytes between two threads unchanged with the ring in both modes. The consumer should take odd-sized pieces, so that pages given back are often ones it finished in an earlier call, and the capacity should not be a page multiple. A second test should use mincore to check that a burst filling the ring leaves nothing resident once it has been consumed, on the first lap and across the wrap.